When mods hook game functions, the hooked functions have to be rebuilt so they call into the mods' hooks. That rebuilt code needs an owner, and today nothing keeps it alive or controls when it goes away. The mod registry should be able to rebuild the hooked functions from the ROM, and rebuild the runtime's patch-replaced functions from the patch code. It should report any failures as load errors and keep the result until it is replaced or discarded. When the result is dropped, the redirected functions must be restored so the game never jumps into freed code.

The registry currently tracks loaded mods by id, holds config-saving state and runs a dirty-config thread. It has nothing for code produced by hook regeneration. Without a clear owner, that code could outlive the functions redirected into it, or disappear while they still point at it. The registry is the right place to own it, because it already spans the whole mod session and reports per-mod load problems as ModLoadErrorDetails.

I plan to declare regenerate_with_hooks on the registry. It takes the sorted hooks paired with their slots, the section-to-vrom map, the runtime's base patched functions, and the ROM as a span, and returns an empty vector on success. Base game functions and patch-replaced functions come from different sources, ROM versus patch code, so I keep two separately owned handles. RegeneratedCode stays an opaque forward declaration held in unique_ptr. That keeps its definition out of this widely included header and needs only the two new includes for the types in the signature. The registry's implementation file then includes the complete type so that unique_ptr destruction compiles. I also add discard_regenerated_code and has_regenerated_code so callers can drop the code on unload and query its state.

The lifetime rules need care. A new regeneration replaces the old code. A failed one drops the old code. Destruction of the registry drops it too. Every drop must first restore the original function pointers. Tests should cover several cases. A successful run leaves has_regenerated_code true. Discarding restores the original functions. A second regeneration replaces the first without dangling pointers. A failing run returns errors and leaves no code behind.